Scene tree items show only the node's name and a visibility check box. Every other view of the editor shows each node's picture, such as a mask node's class icon. The tree should show the same 16 × 16 picture next to each name, so users can pick out node types at a glance and the views look consistent.

Today ZnxSceneTreeItem::data answers the display role with the node's name and the check-state role with its visibility. Every other role falls through to the default, so the tree never draws a decoration. The other views already get node pictures from CUIPixmapCache::Create. I'll use the same call for Qt::DecorationRole instead of drawing an icon inside the tree. That keeps the picture identical to what the rest of the editor shows. The cache also owns and draws the pixmap once, so returning a copy is cheap. I'll ask for time 0.0f, 16 by 16, framed and centred. Those flags are a magic number, 5, so they get a named constant with a comment.

Edge cases: with no node, or a null return from the cache, the role returns an empty QVariant rather than dereferencing the null pointer. The test puts a mask node (class 1851) in the scene. It checks that the decoration is 16×16, that it matches the cache's own picture at time 0, and that it has at least one non-transparent pixel, so the class icon is really drawn.